The file-dialog logic lives inside the desktop window services. That file turns our pipe-separated filter strings into Qt's "Text (patterns)" format and runs a QFileDialog for open and save. A public QtFileFilter helper is also exposed from the window-services header. Other parts of the Qt platform layer need the same dialog behaviour, possibly with a parent widget. That logic should live in one shared place in the Qt platform code, and the open and save prompts should behave exactly as they do now.

Today the window services file does two jobs with file dialogs. QtFileFilter splits the filter string on '|' into text/pattern pairs, replaces ';' with spaces in the patterns, and appends "(patterns)" unless the text already ends with it, because Qt reads patterns from the last parentheses. It then joins the pairs with ";;". A private RunFileDialog builds a parentless QFileDialog. It sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, applies the default suffix, and returns the first selected file or nullopt. It takes a bool for save, and it has no parent parameter. Both pieces sit in this one service file, so the rest of the Qt platform code cannot reuse them cleanly.

I am moving this into the shared Qt file-dialogs header under platform/qt and calling it from AskOpenFileName and AskSaveFileName. I pass nullptr as the parent and an explicit mode, TFileDialogMode::Open or Save, in place of the bare bool, which reads badly at call sites. Keeping a private copy here would leave two versions of the filter conversion that could drift apart. QtFileFilter also goes away from the window-services header, so every caller of it needs a look and should move to the new header. The QFileDialog include is no longer needed here.

The behaviour has to match the old code. That covers a trailing unpaired filter segment, which is ignored because of the i + 1 bound, text that already carries its parentheses, ';' becoming a space, and a cancel or empty selection giving nullopt. A test should pin these filter conversions and the open and save mode mapping, probably against the shared helper directly.